The main windows' context menus are missing two teaching aids. In the batch programs (Taluno2 and Taluno3), a teacher can show how many coins are enough, but cannot pick a number of coins c and ask in how many of the run's experiments c coins would have been enough. In Taluno1, the balance after each toss appears only as numbers in the table. The teacher wants to see the walk drawn as a line, with the lowest balance so far shown beneath it.

The side panels should stack beside the window's controls and widen the window while they show. The exact law should appear in red, in one colour shared by every place that draws it.

Today the layout description places a single side panel, the coins that are enough. It does this with a PanelPlace stored in WindowLayout under the name coinsPanel. PanelPlace carries a left and a top, plus a widensWindow flag. Taluno3 sets that flag to false, because it tucks the panel into the graph's upper left, "where only the longest walks' bars ever reach". The Extra enum lists only CopyResults, SavePicture, ExactLaw and CoinsPanel. The toss window's controls end at the balance cells.

A second panel for the share of c coins cannot sit in the graph's corner as well. That corner only works because it is empty for most runs, and two panels would cover bars. So I am making every side panel stand right of the window's own controls, one below the other from a single (left, top). The window widens by the widest panel plus panelMargin while they show. With that rule, widensWindow no longer means anything, so I am dropping it.

The field also stops being about coins alone, so I am renaming coinsPanel to sidePanels. The batch layout no longer sets Taluno3's corner placement. Where the batch windows now set sidePanels needs a look. The text sizes belong with the layout rather than in the widget code. The coins panel uses 14.25 points, matching the table's numbers. The share uses 18 points so it reads from the back of the room. Captions under a saved picture use 12 points.

For Taluno1 I am adding two controls, walkGraph and lowestSoFarLabel. They follow balanceCell(tossCount) so that existing indices stay put, and both start hidden. The graph needs width beside the table. The layout places it at x 10560, which is probably in the width the window takes on while it shows. The new Extra values are CoinsShare, which asks for c and is not a toggle, and WalkLine, which is a toggle. The menu rows for them go in the layout builder: CoinsShare for batch windows, WalkLine for the toss window.

Taluno2 shows the law as expected counts in its count cells, and Taluno3 shows it as marks on the graph. Both should use the same red, so I am defining one lawColour{255, 0, 0}. The flow and the view will likely compare against it instead of repeating literals. Taluno2's law also shows the expected counts under their own titles. I am adding countTitle(pair) so the row title above each pair's counts can be addressed, with pair 0 first.

Tests should pin several things. With the law on, every count cell should show the rounded expected count in lawColour. With the law off, the cells should return to the run's counts in the default colour. Resetting should clear all panels, which the view now tracks as panels instead of coinsPanel. The windows test should find the panels by the object name "sidePanel". Taluno1's walk line should sit beside the table and draw after tosses, and its description should begin as まだ投げていません before any toss.